The animation library accepts controller scenes with broken sheet setups and the fault surfaces late or never. A sheet whose grid has zero or negative columns or rows, or an enormous grid, is only caught at a level's start, or stalls while every controller copy builds its cell table. Sheet ids that skip numbers or go negative, and states that name a sheet the scene lacks, load silently. Loading a controller should reject all of these with a content error naming the scene, the object and the key.

Right now LoadController reads each sheet's "2. Columns", "3. Rows" and "4. ID" and puts the shared texture data and the grid into the controller data under that id, with no checks at all. Controllers later build cells for sheet ids 0 to N - 1, and each controller copy keeps a table of every cell. So an empty grid only fails at a level's start, with a message about the sheet having no cells, and a huge grid makes every copy build a huge table. A state whose "7. Sheet ID" names a missing sheet used to create an empty entry in the shared map through operator[].

I check each sheet's size inside the existing loop, before anything is inserted. Columns and rows must each be at least 1, and their product, computed in int64_t so the multiply cannot overflow, must not exceed a new header constant MAX_SHEET_CELLS of 4096, which is a 64 x 64 grid. After the loop I validate the ids against the count of distinct sheets stored. Every id must lie in 0 to count - 1. Because try_emplace drops duplicate ids, a duplicate shrinks the count, but every id may still lie in the range and pass. Last, every block's "7. Sheet ID" must be found in mySheets. Each failure throws ContentError through Describe, with a message giving the values, and for the sheets the allowed range, like the existing key errors. The header comment on LoadController needs to list these new failures.

The tests change as well. The gap-grid case that expected the old "no cells" message at Init no longer applies, because such a grid is now refused at load. The texture test can no longer point a state at sheet 3 in the scene. It has to edit the state after loading instead, and GetCurrentTexture should stop inserting into the shared map. New tests should pin down a zero-column grid, a grid one cell over the limit, a gap in the ids, a negative id and a state with an unknown sheet, and check that each message names the key.